Server operators have no way to ask the running plug-in how it is doing. The only RCON command it answers is the reload, and that re-reads the configuration. An operator cannot check, without changing anything, when the configuration was last loaded or reloaded, whether that reload took, how many timer runs have happened since load, or how each spawn table entry is doing: what fell due, what spawned, what was held by a cap, what failed and why. We want a read-only RCON command, `Drovekeeper.status`, that reports this. Like the existing names, it must be registered and withdrawn with the plug-in's lifecycle.

Today Load, once ReadConfiguration succeeds, registers the timer callback Drovekeeper.TimingSpawn and then the reload command Drovekeeper.reload. It then logs the load message and the findings. Unload always withdraws the timer and then the reload command, whether or not anything was registered. The plugin tests in this file pin that order exactly. The detach test pre-registers both names on an inert plug-in and expects the timer removal, then the rcon removal. The load test expects the two registrations, one info line, and on detach the two removals.

I'm adding a third name, Drovekeeper.status, as an RCON command. It should slot in last, after the reload command, both on registration and on withdrawal. I'd rather not interleave it with the others, because appending keeps the existing order stable. The rcon-abuse and sim e2e suites index the unregister events by position. The e2e suite checks the time on the last one, so those checks need to move from index 1 to index 2 rather than be rewritten. Registering it only on a successful load matches the other two. Withdrawing it unconditionally matters for the inert case: whatever the host holds under our name has to go on detach, loaded or not. The reply path should reuse the existing RCON send code. That means pulling the SendMessageW call out of the anonymous namespace in the reload code into a shared SendCommandReply. Status then doesn't duplicate the packet-id handling. Load needs to note the load time, and reload needs to record its outcome, so status has something to report.

One edge case is the inert plug-in. With no config file, nothing is registered, so the status command simply isn't there. The status reply itself never touches configuration, so it can't fail the way reload can. Another is the load test: recording the load must not log anything, so the single info line stays the only log output. The doc comments on Load and Unload in the header also have to name the status command and its position.

In this file, I'll add a kStatus name next to kTimer and kCommand. The detach test pre-registers a status handler too and expects three removals: timer, reload, status. The load test expects three registrations in that order, still exactly one log line, and three removals on detach with no further lines. I'll rename both tests to say "commands" rather than "both" or "command". The counters themselves are better pinned by an end-to-end check against the simulator's per-entry ledger than by a unit test here.